Some captures leave a line, such as SDA1 on the I2C bus, with no known level ('x') for a long stretch. Its first real value comes only about three quarters of the way into the file. The decoder should treat that first known level as the line's level from the start. It should also report the same result whether the file is decoded in one pass or split into chunks. Today this case is untested, and a split run may disagree with a single pass.

The split-pass test builds VCD variants from `Bus` and checks that each one decodes the same way in a single pass (offset 0) and, for some files, split at 33000000. Each variant aims at something a chunk boundary could break. There are edges near boundaries, comments, `$dumpvars` levels before the first time, and times and values sharing a line. None of them has a signal that stays unknown for a long time. A chunk that starts while SDA1 is still 'x' cannot learn its level from what came before. It has to adopt the first known value later, and it should agree with what the single pass assumes. I suspect the handover between chunks gets this wrong or at least handles it differently, so I'll check the chunk-start logic.

For the new `late` input, I put `x#` in `$dumpvars`. Then, for every value line for `#` in the first three quarters of the file, I replace the leading value character with 'x'. I skip any match where `#` begins a line, so no line break is overwritten. I register the file both unsplit and at 33000000, so that the split falls inside the unknown stretch. The test should show that both ways give the same decode as one pass, with the first known level applied back to the start.